Whenever a list is re-read, for example because another window saved, the grid jumps back to its first row and selects it. An operator who had picked a row further down silently ends up on a different one, so the next command (delete, edit, print) can act on the wrong record. A re-read should keep the operator's row, found again by its key even if new rows have moved it, and should keep the view where it was. If that row is gone, no row should be current. Printing should output the rows as listed, not the table as it is now.

Today `reload()` sets the statement on the model again, reapplies the columns and updates the footer. It then calls `selectFirstRowIfNone()` and scrolls to row 0. The `modelReset` handler also scrolls to the top and selects the first row when none is current. The reset probably drops the current index, so after any reload the first row ends up current and selected. That is fine for a new statement or a new sort. For a reload it is wrong: that is the path used when the list is refreshed behind the operator's back, and it moves the operator's commands onto row 0.

I will split the work. A `requery()` step does only the database and column work. A `showFirstRow()` step keeps today's first-row behaviour, and `setStatement` and `sortByColumn` call both. In `sortByColumn` the catch still puts the previous sort back. `reload()` works differently. It records a place first: the current row, its key, the top visible row from `rowAt(0)`, and the horizontal scroll. It runs the requery while a `keepingPlace_` flag is held by a `QScopedValueRollback`, so the reset handler skips its scroll-to-top and first-row selection. Afterwards it restores the place.

Restoring by row number would be simpler, but rows written in the meantime shift every index, and that is exactly the case that matters. So I match on key columns, which are "id" unless the window names others. I look through the fetched rows first. If the row is not there and more can be fetched, I would rather not fetch everything. `findNext` already asks the database for the first grid row after a position using `ROW_NUMBER() OVER ()` over the running statement. I will move that into a shared `firstRowAfter` helper and call it with an equality condition on the key. A NULL key value needs `IS NULL`, not `= ?`. I then fetch up to the row it returns and check the key again before trusting the position.

For the view, the current row keeps its distance from the top. Without a found row, the old top row stays on top. I fetch a page plus one past that top row so that scrolling there is not taken as reaching the end. PageDown already does that page arithmetic, so I will move it into a shared `rowsPerPage()` helper. The new top is clamped at 0, and the `scrollTo` target is clamped to the last row. There is no vertical scroll when the model is empty. If the key is missing, or the window names no usable key columns, no row becomes current. Guessing would bring back the very bug I am fixing.

One more trap: a `QTableView` that gains focus with no current index makes its first cell current without selecting it. That would look like a current row the operator never picked. So `hasCurrentRow()` must also require that the current index is selected. Separately, printing should hold the rows as the grid lists them, just as the footer does. I will add a `listedRows()` helper that builds cells from the model's records, sharing the cell-building code with `snapshot()`. The windows that print probably need to switch to it.

Tests should pin these cases down. Select row 600, insert 300 rows with lower ids, and reload. The same name should now be current at row 900, past the first fetch, selected, at the same visual height, with the footer count updated. Next, delete that row and reload. Nothing should be current, the top row should be unchanged, and focus-in with several reasons should not create a current row. Another test should run a statement without "id", once with key columns named and once without. Finally, a print test should show the printed rows matching the listed rows after the table has changed. The old test expecting the first row after every reload becomes one about a new statement or sort only.